A few statements in this file, and in a test elsewhere, are wrapped by hand in ways the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line with formatter output without changing behaviour.

In GuardView, the compare-exchange loop that raises g_high to i + 1 is split across two lines. The whole condition fits within the column limit, so the formatter wants it on one line with an empty body. The static_assert near the top does the opposite. It packs the int and uintptr_t lock-free checks onto its first line, then puts the size_t and bool checks one per line below. Once the conjunction has to break, the formatter puts each operand on its own line, indented four columns past the first. A related test has the same problem: an if condition whose comparison is broken mid-expression.

I only move whitespace and line breaks. The operands, the memory orders, the assertion message and the loop's semantics all stay exactly as they are. I don't rewrite these statements in a different shape to dodge the wrapping, because reproducing formatter output is the point. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should leave them untouched.